Dropping a video file onto the main window works, but the drop handler is tied to the whole main form. It reaches into the form's Browse button to decide whether a drop is allowed, into its two timers, and into a free open function. The drop behaviour should stay the same while depending only on the window it watches and on the preview that owns opening videos. Today it breaks whenever the form's internals are reorganised.

Right now VideoDrop takes a frmmain and parents itself to it. takes() accepts a drop only when cmdFile is enabled and the dropped data names a real file. On a drop, the handler stops Timer1 and Timer2 and then calls OpenChosenVideo. Opening a video is moving into Preview, which gains stopTimers() and openVideo(path) covering what the drop did by hand. The form's widgets are being renamed and regrouped under a new MainWindow, so the drop code should stop naming any of them. I'll pass the QWidget to watch, which the constructor still sets to accept drops and installs the event filter on, together with the Preview. I'll parent the object to the preview, since that is what it acts on.

Whether a drop is allowed should be asked of the preview through acceptsVideo(), not read from the Browse button's enabled state. That means Preview has to supply acceptsVideo() with the same meaning: no drops while busy. This still needs checking against how the control states enable the browse button. DroppedVideoPath and the event handling stay as they are. Tests should pin down three things: a drop is refused while the preview refuses videos, a non-file URL is ignored, and an accepted drop stops both timers, puts the path in the input field and opens it.